The machine-readable description of arguments reports minimum and maximum bounds by matching a couple of argument names, with fixed numbers. So it drifts from what the parser actually enforces. A renamed argument loses its bounds, a newly bounded one never shows any, and the numbers can disagree with the parser. The description should state each argument's own bounds, exactly as the parser checks them.

Right now minimum_of returns 1 when the id is "per_source" or "connect_timeout", and maximum_of returns 100 only for "per_source". Everything else gets null. A comment says a test keeps these equal to the parser's ranges, so the bounds exist twice and only a test ties the copies together. ArgDef already carries optional minimum and maximum values, and the existing StatedBoundsAreTheParsersRanges test compares the description against arg.minimum and arg.maximum. So describe_arg should read those fields directly. Adding more name cases would keep the duplication. Instead, one small helper maps an empty optional to null and a present one to its value. Both fields use it. While I'm in here, value_of can use core::join_strings with a space separator instead of its hand-written loop.

Edge cases need care. A bound of 0 must stay 0 and not turn into null, because only an absent value means null. UINT64_MAX must come out as the unsigned number, never as -1, so the helper has to keep the std::uint64_t type. A test should build bare ArgDefs with ids like "per_source" that carry no bounds, which proves a name alone states nothing. It should also cover custom pairs, a zero maximum, and 0 with UINT64_MAX, and check that "-1" never appears in the output.